The helper class in this file that receives decoded map rows into the canvas is called CanvasRows. The name reads like a collection of rows rather than the MapRowTarget it implements. It should be renamed so that its role is obvious where it is declared and used, with no change in behaviour.

Right now CanvasRows derives from MapRowTarget. It hands out canvas rows through RowBuffer, which returns Canvas_.Row(y). It forwards RowsDecoded to the TileEncodingPipeline. RunInMemory builds one of these and passes it to PumpRows. The trouble is the name, which suggests a container of rows, while the object's real job is to act as a row target. I'm renaming it to CanvasRowTarget, which follows the base class name and says what it is. I'm only renaming, not restructuring. The comment above the class already describes what it does.

The class sits in an anonymous namespace, so the name shouldn't reach other translation units. It probably has no users beyond the constructor and the local in RunInMemory, but I still need to grep the file for any other mention. Behaviour stays the same, so there's nothing new for a test to pin down. The file just needs to build, and the existing tests for the in-memory run should keep passing.